When an item is left out of an archive, the failure notification carries only an error class and code. The caller cannot tell the user why it happened, for example a duplicate name or the exception raised while freshening. The archive should keep the message of the last item failure so the cause can be shown.

In TAbArchive::AddItem, a duplicate name that is neither freshened nor replaced goes to NotifyItemFailure with ecVantrel and AbDuplicateName. In FreshenItemAt, the catch block maps the exception to a class and code with ErrorClassOf and notifies. Both paths lose the human-readable text: the duplicate case has only a code, and the freshen case drops error.what(). I could widen the notification event to carry a message, but that changes the signature every handler of OnProcessItemFailure uses. Storing the text in a public ItemFailureCause member on the archive, declared in the header, keeps existing handlers as they are.

Just before each NotifyItemFailure call, I set ItemFailureCause. For the duplicate name it is ArchiveText(AbDuplicateName). For freshen it is error.what(). The zip writer's add-failure catch should fill it the same way. Other NotifyItemFailure call sites probably need a look too. A test can print ItemFailureCause when a save unexpectedly succeeds, which makes failures readable.